The order text and the packing-slip note are stored as the editor's whole HTML document, with doctype, head and style sheet, instead of the text the user typed. That markup leaks into printed documents and into web-order imports. Both fields should hold exactly the plain text as typed.

Today the web-order import test only checks that head.orderText contains "Ring på". The order text therefore probably arrives wrapped in editor markup, and nobody notices. Other parts of the work point to the cause: the order text and packing-slip note are saved as the whole editor document. So the fix is to keep these two fields as plain text everywhere. That means the order screen, the packing-slip note dialog, and whatever fills the head from a web order. Older rows that hold HTML should be read back as their text. Item descriptions are a separate case. They stay HTML, reduced to the body's fragment rather than turned into plain text, because their formatting is meant to stay.

For this test, the check becomes exact equality with "Ring på". A containment check would still pass if markup wrapped the text, and that wrapping is exactly the fault. I still need to check that the import path copies the customer's message without passing it through a rich-text editor.